The tree-removal tests say nothing about a folder that something holds open without delete sharing, the way a shell holds its current folder. Such a folder cannot be renamed into the trash. The wanted behaviour is that its contents are removed and the folder itself is then scheduled for deletion at restart, where it stands. A folder with any child left in place must stay in place, and nothing may be scheduled for it. Also, when several restart schedulings fail with different codes, the first failure should be the one reported. Each of these rules should be pinned down by a case.

The kTrees table drives the tree-removal cases. Each entry has a name, a setup lambda that builds the fake file system and can push handles into `held`, the expected disposition for each path, two further lists, the root, and a final check on the fake. There are already cases for files and folders that end up scheduled for restart, such as the one expecting the sources `d\f` and then `d`. I find none where the folder itself is held open by someone else, and none where a later scheduling failure could overwrite an earlier one. The shell holding its current folder is a real case: `hold` with `kShareReadWrite` leaves out delete sharing, so the rename into the trash cannot succeed.

I am adding two entries next to the existing scheduling cases. In the first, `d` holds a single file `f`, and `d` is held with read/write sharing. The expected result is that `d\f` is removed, `d` is scheduled for restart, the file is gone from the fake, and the only scheduled source is `verbatim_at(u"d")`. The second entry has the same tree, but `set_disposition` fails on `d\f` with `kErrorInvalidParameter`. The child then stays in place, so the folder must stay in place too, and `scheduled_moves()` must be empty. That pins the rule that a folder is scheduled only when all of its items are on the restart list. The entry after `D::` dispositions holds `d` in the first case and is empty in the second. I still need to confirm against TreeCase which report list that field checks.

For the precedence of failure codes, I am extending the existing case where the restart manager start fails and `move_file` on `held.txt` fails with `kErrorInvalidParameter`. I add `held2.txt`, also held, and make its scheduling through `verbatim_at` fail with `kErrorAccessDenied`. Both files are then expected in place. The case's existing expectation on the reported code should still hold, which shows that the second, different code does not replace the first. I use the verbatim path for the second failure because the scheduled sources in these cases are verbatim paths.

These are test-only additions. If the engine already behaves this way they pass as they are. If it does not, for example if it reports the last scheduling error or schedules a folder that still has a child, the fix belongs in the removal code and these cases are the ones that will show it.